Replacing a file atomically (temporary file beside it, then rename) keeps the old file's mode but not its owner or group. A file edited by another user, or by root, ends up owned by whoever ran the program. The mode change's result is never checked, so a failed step can pass silently. The same write, mark and umask logic is also copied across the file helpers, the output writer and the output record. Replaced files should keep their owner and mode, every step should be checked, and a failure should report its cause and leave no temporary file.

Today writeFileAtomic makes a temporary file with mkostemp from a ".tezc-XXXXXX" template beside the target. It writes the data in an EINTR-aware loop and calls fchmod with outputMode(path): the existing file's permission bits, or newFileMode for a new file. It fsyncs when flush is set, closes, and renames over the target, unlinking the temporary file on any failure. The fchmod result is ignored, and nothing carries over the owner or group. So a replaced file silently changes hands, and a failed chmod still gets renamed into place.

The same steps are written out again elsewhere. The output writer has its own copy of the write loop, the fchmod and the fsync-and-close, and the record of outputs has a private Written struct and WrittenOf that duplicate FileMark and markFrom. Fixing owner handling in only one copy would leave the others wrong. I am moving these steps into one shared placement module, and this file calls it. FileMark becomes an alias of the shared type, markFrom gives way to file_placement::markOf on a stat, and processUmask, with its /proc/self/status read and locked umask fallback, moves there too. newFileMode stays here as 0666 less that umask.

writeFileAtomic gets its temporary file from file_placement::createTemporary with the ".tezc-" prefix relative to AT_FDCWD. That call returns a negative errno, so on failure I store -fd in threadFileError(). The write loop becomes a public writeAll so the output writer can reuse it. It retries on EINTR, and a zero-byte write, which the old loop treated as failure without any error code, now reports ENOSPC. On a write failure I close the descriptor and unlink the temporary file. The rest goes to file_placement::replaceFile, given AT_FDCWD, the temporary name, the target, the open descriptor, newFileMode() and the flush flag. It keeps the replaced file's owner and mode and checks each step. It returns an error code, which I store and follow with an unlink of the temporary file. outputMode goes away because replaceFile now decides the mode from the existing file.

I am not calling replaceFile's steps inline here. The output writer needs the same sequence relative to a folder descriptor, so the shared function takes a dirfd rather than a path. On failure I do not close the descriptor after replaceFile, which assumes it takes ownership of fd on every path. I need to check that in its implementation, or the descriptor leaks or gets closed twice. The error code must also reflect the first failing step, not a later cleanup.

Edge cases: with no existing target, the new file must get exactly newFileMode(). When the owner cannot be set, as for a non-root user replacing a file owned by someone else, the behaviour has to be explicit: either fail with that errno or keep the mode only. I need to read what replaceFile does. Errors now go through threadFileError() directly instead of noteFileError, and callers that read the thread error should see the same values. The header comment changes to describe owner and mode being kept, and the placement header is included in its place.

Tests should pin down several things. Replacing a file with mode 0640 keeps 0640. Running as root, or with a group the user belongs to, keeps the owner and group. A new file gets 0666 & ~umask. A failure in writing, or in the placement step, leaves the old content intact, no ".tezc-" file in the folder, and a nonzero threadFileError. The ENOSPC path for a zero-byte write also needs a test, probably through a device or stub that accepts nothing.